All report headers sit together in one flat report directory, so expression, interpreter and object-model code are mixed and hard to navigate. The headers should be grouped into subdirectories by area, and every include across the project should still resolve and build.

This file is the report's calculation context. It holds variables, errors, the current object name, the script and the expression cache, and it evaluates Calc. It includes six headers from the flat report/ directory. Once those headers move into report/expressions/, report/expressions/interpreter/ and report/objects/, the old paths no longer resolve. So every include here has to point at the new location. InterpreterScript and RpExpressionCache go under expressions/interpreter, RpVariables goes under expressions, and RpComponent, RpOptions and RpStyles go under objects. I'm only changing paths, not behaviour. I'm also re-sorting the block alphabetically by the new paths so it stays tidy.

I could keep the old paths working with forwarding headers or extra include directories. That would hide the new layout and leave two ways to name each header, so I'd rather update the paths directly. Other files need the same fix, for example the preview window and preview workspace, which include RpOptions. Anything else still pointing at the old paths probably needs a look. A clean full build is the real check here, and no new behavioural test is needed.